The level editor has no way to copy part of a level. A designer who has built and furnished one room, with its walls, doors, robots and items, has to draw it again field by field to repeat it elsewhere. Add a way to pick a rectangle of fields with a mouse button. It should be possible to copy or cut that rectangle with the usual Ctrl+C and Ctrl+X, and to paste it with Ctrl+V. While pasting, the rectangle should follow the pointer until a click places it, and Escape should cancel. A paste should be undoable. When the system clipboard holds something that is not level fields, the editor should say there is nothing to paste.

Today the mouse buttons can carry the tools listed in MouseToolNames: editing a single field, editing a rectangle, the teleport pairing and display tools, deleting a robot, and so on. The rectangle tool already handles most of the gesture. buttonDown records corner0 and corner1, mouseMove follows the pointer inside the level, and buttonUp fills the rectangle and hides the frame. Nothing keeps a rectangle around after release, so there is nothing that a copy command could act on.

I am adding a new tool, ToolSelectRectangle. I'm not adding a modifier on the existing rectangle tool, because the combo boxes and the names array already turn each tool into a user-visible choice. The new tool reuses the ToolEditRectangle cases in buttonDown and mouseMove. In buttonUp, it does not fill anything. It copies the corners into selection0 and selection1, sets selectionShown, and leaves the frame on the screen. Any later button press drops the selection, because an edit would paint fields over the frame. MouseToolCount grows to 8, and "Select rectangle" becomes the last name. The Edit menu gains Copy, Cut and Paste with Ctrl+C, Ctrl+X and Ctrl+V, placed after a new separator. The menu unit test that lists the items following separators must also include "&Copy".

The paste should happen in two steps. It first shows a preview that follows the pointer with no button held, and only a click commits it. The editor's clipboard object reports previewing() and previewAt() so that tests can watch this. I'm putting the fields on the system clipboard under a private MIME type, application/x-zarnix-fields. That way the same process, or another editor window, can read them, and ordinary text on the clipboard is easy to reject. A paste of foreign data shows the message "Paste: " followed by NothingToPasteText and starts no preview. Escape leaves the preview without changing anything. The committed paste is one undo step, so Undo becomes enabled afterwards.

There are edge cases. A press outside the level gives no frame, so no selection is made. Starting a selection must also clear any previous one. Text such as "ZXFB" on the clipboard has to be refused even if it looks like the start of our format. That is probably why I picked it for the test.

In this Qt-level test I select Select rectangle on the left button and check that it is the last entry in the list. I place a key at field (3,3) and drag from (2,2) to (4,4). Ctrl+C must put the private format on the clipboard. I then move to (10,10) and press Ctrl+V. The preview should sit at (10,10) and then follow a move to (12,8). The key's copy at (13,9) must not exist until the click, and must be there after it. The surface pixels must differ from the preview frame, Undo must be enabled, and Paste must carry the Ctrl+V shortcut. Finally I check that Escape cancels a second paste, and that text on the clipboard produces exactly one message. The test needs QClipboard and QMimeData, and the window must be active before the key clicks go to the client widget.

Separately, an end-to-end test builds a 20 × 15 room and copies it into the other three quarters of a 40 × 30 level. That test pulls the repeated new-level setup into a startWithNewLevel helper.